Every process that opens a data file first works out how code page 932 decodes by probing the system's windows-31j converter byte by byte and pair by pair. It also corrects that converter's swapped control codes and its odd mark for malformed bytes. The byte search builds a second table of its own from a hard-coded lead-byte range. This costs start-up time and keeps two descriptions of the same encoding that can drift apart. Decoding should be fixed when the program is built, give exactly what the converter gives today, and be the one source for both the loader and the search.

Today the loader decodes through Cp932Table, a lazily built singleton. On first use it probes QStringDecoder(CodePage) once for every byte, and once for every lead byte followed by every possible next byte. Each probe is run through the quirk corrections in ConverterQuirks. Those exist because ICU's IBM-derived table sends 0x1A, 0x1C and 0x7F to the wrong control codes and marks malformed input with U+001A rather than U+FFFD. If any probe breaks the table's assumptions, m_usable stays false, and every line goes through decodeCp932. That function re-decodes through the converter, splits at the substitute byte, and restores the swapped codes.

The result is correct, but its cost lands at run time in every process. On top of that, the byte search has its own Sequences table. It enumerates pairs from isLeadByte, hard-coded as 0x81–0x9F and 0xE0–0xFC with trails 0x40–0xFC except 0x7F, rather than from what the loader actually decodes. Two derivations of one encoding is the real problem: if they ever disagree, a search can miss text the loader shows.

I want to read the tables off the same converter once, at build time, and keep them in a header. The loader would then call a plain decode over a byte pointer and length. The search could build its UTF-8 tables as constexpr from that same data. Keeping the lazy static and merely sharing it would remove the duplication, but not the start-up probing, and it could not feed constexpr tables. The converter path with its quirk handling still has uses. It covers a build whose generated tables came out unusable, which I would test with if constexpr on the flag. It also backs decodeDataTextByConverter. So that code moves into its own unit rather than disappearing. How the header gets generated during the build still needs a look, along with what happens when the generator finds a converter it cannot tabulate.

The edge cases have to keep their present behaviour. Bytes below 0x80 decode to themselves, including 0x1A, 0x1C and 0x7F. A lead byte alone at the end of a line gives U+FFFD. A lead byte whose next byte the converter leaves alone gives U+FFFD, and the next byte is then decoded on its own, so a malformed sequence never swallows a line end. Every byte yields at most one UTF-16 unit, so sizing the output to bytes.size() stays enough. Surrogates and U+FFFD must not become searchable characters in the UTF-8 tables.

Smaller follow-ons come with the move. The QStringDecoder include goes, because nothing in this file decodes through the converter directly any more. containsByte leaves with the converter code, so checkDataHeader tests for a CR with memchr inline. The header comment should say the tables are read off the converter at build time. The search file drops its Sequences builder and isLeadByte in favour of tables computed from the shared ones.

Tests should pin the two decoders together. decodeDataText and decodeDataTextByConverter must agree on every single byte and every lead-byte pair. They must agree on a lead byte at the end of input, on the three control codes, and on malformed sequences next to CR and LF. A search test should find a two-byte character whose lead falls at a range edge, and should find nothing for a byte pair that decodes to U+FFFD.